Picking or reading something that is not an ordinary file, such as a named pipe or a device, can leave the studio's reader waiting on it with nothing ever arriving. A name that was picked can also later be swapped for such a thing. The picker, the file facts and the preview should turn these away with a plain "not a readable file" answer, so the page keeps getting its replies.

Today `Pick` refuses anything that `fs::is_regular_file` rejects. After that, the name only lives on as a grant. `/api/facts` and `Preview` check only `state.grants.Granted(path)` before they open the path and read it. If the name is replaced after the pick, for example by a FIFO or by a link to a device, the reader blocks on it, and that worker is held. I want a single check that follows links and accepts only a regular file: a `stat` followed by `S_ISREG`, which also turns down names containing NUL. I put it in the shared helpers so every path that reads a granted name can use it. `Pick` switches to this helper so that one rule applies everywhere. The `ec` it keeps is still needed for `fs::canonical`. Facts and preview repeat the check just before they read and answer 404 with "That is no longer a file that can be read." The rip start should get the same treatment for granted sources, while optical drives keep their own path. There is still a short window between the check and the open. This narrows the problem rather than closing it.

A test should create a FIFO named like a video in the project folder, pick it, and expect a 404. Separately, I probably want the server to hold up against slow or idle clients. That means more workers and short timeouts, with a test showing that many stalled sockets do not keep the page from being answered.